A too-large per-zone byte setting such as Zones.64.AlertOptions=256 should be rejected with the same clear message the other byte settings give, naming the key and saying the value is not a whole number from 0 to 255. A test should pin this down.

The table of bad settings and their expected messages already covers a top-level byte, TrackingCounter=256, and its out-of-range wording. It also covers several per-zone fields, such as Zones.1.TopLatitude and Zones.7.StartTime. It has no case for a byte inside a zone, and none at the top zone index. I add Zones.64.AlertOptions=256 and expect "Zones.64.AlertOptions: 256 is not a whole number from 0 to 255". That one row checks two things: a zone-scoped byte takes the same range check and message as TrackingCounter, and index 64 is accepted as a zone number, so the error is about the value and not the index.

256 is the first value past the 0 to 255 limit, which makes it the sharpest case. I still need to confirm that 64 is really the highest valid zone number. A neighbouring row suggests a pattern to check, since Checks.33 fails with a message naming Checks.1 to Checks.32.